The comment on the first listener properties structure breaks a function name across two lines with a hyphen, so searching for that name misses it and the sentence reads badly. The rule that out-of-range values are refused and change nothing should be stated clearly and searchably.

The comment above TAVRIK_EaxListenerProperties1 explains units and inclusive ranges, then says that TAVRIK_Listener_EAX_SetProperties refuses any value outside its range with TAVRIK_ERROR_SET_EAX_PARAM and changes nothing. Line wrapping has split that name into "TAVRIK_Listener_EAX_Set-" and "Properties". Anyone grepping for the function will not find it here, and the hyphen looks like part of the identifier. One fix is to move the whole name onto a single line. I prefer to state the rule in terms of the record itself: a record with a value outside its range is refused with TAVRIK_ERROR_SET_EAX_PARAM and changes nothing. That ties the rule to the data, not to one call, and avoids fighting the wrap width.

I still need to check which entry points accept this record. If any path takes it without range checks, the broader wording would overstate things. The units, the inclusive ranges and the bracketed defaults stay as they are. No code changes. A test should pin the documented behaviour: an out-of-range field, such as Environment 26 when the range is 0..25, returns TAVRIK_ERROR_SET_EAX_PARAM and leaves the earlier listener state untouched.